Several tests check the error log line and the HTTP Expires dates with std::regex. The same timestamp, request-number and message layout is spelled out as a pattern in more than one test file, and the two log assertions in this file do not even agree on the stamp's form. I want one shared, readable check for "exactly one log line with this message" and for HTTP dates. The tests should no longer depend on <regex>, and no test should get any looser.

In this file two tests match Log() against a regex. The over-limit body test only requires some non-CRLF text before ",  \d{1,3} : ". The handler-exception test spells out the full "YYYY-MM-DD hh:mm:ss" stamp. Another test file repeats the stamp pattern with a capture group so it can compare the request number, and it also has a long regex for Expires dates. I'll put plain string helpers in the shared cgitest header. MatchesShape uses '9' as a digit wildcard. IsOneLogLine checks the stamp shape, the exact " : message\r\n" tail, and one to three digits between them, and can hand back the number as an int. IsHttpDate checks a 29-byte shape and that the weekday and month are in the known lists at three-character boundaries. Writing small checks is simpler than keeping the regex patterns, and it keeps every call site to one line.

Using IsOneLogLine here makes the read-limit test stricter, because it now needs a real date stamp where before any non-empty text without CR or LF passed. That should be fine since all log lines use the same format. The edge cases are a digit run that is empty or longer than three characters, a log too short to hold the stamp plus the tail, and a trailing extra line, which the exact tail comparison rejects. I'll also switch the Expires checks to read the prefix and the date separately. Once nothing else in the file uses std::regex, I'll drop the <regex> include.